The dead-share home test fixture opens the user's real Qt settings ("QtProject") before it points HOME at a throwaway folder. This makes the test read, and possibly later write, the developer's own configuration. The fixture should leave the real home's settings alone and depend only on its temporary folder.

TDeadShareHome builds a temporary folder holding a small GPX file and a hanging "fuse.sshfs" share. It then builds a throwaway QSettings for UserScope "QtProject" and only afterwards saves HOME and redirects it to the temporary folder. The comment says the reason: Qt fixes the home it uses for its settings, including the file dialog's, at their first use for the rest of the process, and that home is meant to be the real one. The side effect is that every run of this fixture that writes its GPX file reaches into the real user's configuration. That couples the test to the machine it runs on, and any settings the file dialog saves later in the process land in the developer's real files.

I'll drop the warm-up and the QSettings include. Whatever settings Qt creates while HOME is redirected then belong to the temporary folder. The HOME save and restore logic stays as it is. I still need to check two things elsewhere. First, whether anything runs the file dialog after the folder is deleted and then expects those settings to exist. Second, whether other tests rely on the path having been fixed this early. A test should show that the fixture builds and restores HOME correctly without this step.